Our C++/Qt code still uses capitalised, Delphi-style names: functions like CentreOnDesktop and OnAScreen, parameters and locals like Window, Screen and Desktop, and T/E-prefixed types. This sits badly beside Qt's camelCase API and makes the codebase harder to read. Rename everything to Qt conventions across the project while keeping behaviour exactly as it is.

This window-placement file has two helpers in namespace tellaby. CentreOnDesktop takes the primary screen's virtualGeometry, centres the window's frame in it, and clamps each offset at zero with std::max. OnAScreen reports whether a point falls inside any screen's geometry. Both work; the only trouble is naming. Functions, parameters, locals and even the lambda argument S are capitalised, while the rest of the project is moving to lowerCamelCase functions and variables, PascalCase types without T or E prefixes, and Qt-style file names such as AboutDialog and MarqueeLabel. I keep the change to renames: centreOnDesktop, onAScreen, and lowercase window, screen, desktop, frame, left, top, point, screens and s. The early return when there is no primary screen, the halving and the clamp all stay as they are.

The matching header declarations, and every caller, probably the main window's show handling and the saved-position checks, need the same rename in the same pass, or the build breaks. The test suite's desktopCentre helper repeats the centring arithmetic, and the existing placement tests should pass unchanged. That is the real check that behaviour has not moved.